Report scripts from real FastReport templates often stop with an error or print the wrong thing. Scripts commonly keep arrays (fixed, open, multi-dimensional, Variant), index strings, guard a band with try/except and raise their own exceptions, set Font.Style from a set, do bookkeeping in OnAfterPrint handlers, and nudge the layout with Engine.CurY. Indexing is refused today, and list-style cross-tab calls work only in the Pascal-like language. These scripts should run as their authors meant, in both script languages. Errors should name the line and the cause, and a script must never push bands above the printable area.

Today, when `ReportScript` compiles the template's script, it first passes the Pascal-like source through `spreadValueLists`. That rewrites `Cross1.AddValue([a], [b], [c])` into a flat argument list with counts, so the interpreter never has to know what a bracketed list is. Anything else that indexes, such as `a[1] := 2`, is rejected with a message about arrays. The C++-like language gets no rewriting at all, so the same cross-tab call probably fails there.

The text rewrite is a patch over a missing feature, so I won't extend it. I'll give the interpreter real arrays instead: static bounds, open arrays with SetLength, several dimensions, Low/High/Length, and VarArrayCreate. Arrays are copied when assigned and passed by reference to `var` parameters. Strings become indexable from 1. With arrays in the language, the bracketed AddValue arguments are plain array values in either language. `ReportScript` can then hand `report.scriptText` straight to `script::Program::compile` and drop `spreadValueLists` and its test. A C++Script cross-tab test replaces that test, and it checks that OnAfterPrint on the cross-tab fires and can read the table's template position. The same work brings in `raise`, `try/except on E: Exception`, `try/finally`, Format with an array of values, and the string and date helpers authors reach for.

Every new construct needs a clear error tied to its line. The interpreter's error list gets these: an index outside the bounds, giving the index and the range, for arrays and strings alike. Indexing something that is not an array. Arrays larger than 100000 elements or with more than 8 dimensions. A whole array stored into an element. A bare `raise` outside a handler. Creating objects. A Format with more placeholders than values, or a non-integer passed to %d. A string growing past 1000000 characters. A procedure like Delete that changes its argument being given a literal instead of a variable. An uncaught exception from the script has to surface with the script's own message and line.

On the report side, two things need care. An OnAfterPrint handler on a master band must run once per printed record, and when it does, `MasterData1.DataSet.RecordCount` and `Goods.RecNo` must resolve. Engine.CurY set from a band's OnBeforePrint must shift every band that follows. A script can also ask for a negative position, so I'll clamp it to the top of the printable area rather than trust it.

The report-level tests should pin this down end to end. The first uses a master band whose memo handler raises on the section row, catches it, and writes the upper-cased message with bold italic. The other rows write a formatted line and reset Font.Style to empty. The assertions are the exact printed texts in order, no messages at all, and the style of the caught row versus a normal row. That last check catches any style carrying over from one row to the next. The same report's after-print handler counts rows into an open array and sets Total and Caption. Caption goes through QuotedStr the way authors write it, yet the summary must print without the quotes. The second test measures where the summary lands: adding 100 to CurY on line 3 moves it by 100 within half a unit. Setting CurY to -1000 moves it above the plain position but never below zero.

I'll keep the existing failing-handler test as it is. It still expects the report to print after a broken handler, and that must keep passing.